The property panels need to turn a line weight in millimetres into a pen width in canvas units, exactly as a newly drawn line or shape gets it. Today only new-item setup can do that. Applying a weight to a selection must give the same width, or lines change thickness.

Today penWidthOf sits inside this file's anonymous namespace. It scales the weight in millimetres by screen.pixelsPerMmY(), rounds with roundEven, and keeps at least 1. fillToolItem and the shape helpers use it to set a new item's pen width. The upcoming apply code for the property panels and the Mirror/Flip/Rotate operations lives in other files, and it needs the same conversion. A second copy there could drift: a different rounding or a missing one-pixel floor would make a weight changed from a panel look different from the same weight on a freshly drawn line.

So I take the function out of the anonymous namespace, keep the body as it is, and declare it in the header next to ToolItemRequest, with a comment on the one-pixel minimum. With the declaration in the header, it no longer has to be defined before its first caller in this file. Other code may define its own penWidthOf, and that needs a check. A test should show that a very small or zero weight gives 1, and that the result matches the pen width fillToolItem sets for the same weight and screen metrics.